The user-list refresh still leans on process-wide state. The current player list sits in one global slot. Settings such as the refresh interval and the console code page come from a global config. The shutdown flag is global too. This means two server connections in one process share one player list and one set of settings, and tests have to set up and tear down globals. The refresh should read and write everything through the server it is refreshing, so each server keeps its own players, settings and shutdown state.

Right now GetNewUserList asks the global RconTerminating() whether to stop. It sends "Status" and passes the reply to ParseStatusReply. That function converts the text with FromConsoleCodePage, which reads ConsoleCodePage from the global config, and then parses it. The fresh list is merged into the current one inside WithCurrentList, a global mutex-guarded slot. TUserInfoThread::WaitUntilDue reads UserRefrestTimer with SettingInt. Every one of these calls ignores the TMohaaServerInfo that is already in hand.

The pieces needed to fix this now live on the server object. FromConsoleCodePage takes a TSettingsReader, RconTerminating takes the info, and the player list is info.players, with With and Snapshot. I'll use them. I'm moving the code-page conversion out of ParseStatusReply into the caller, so ParseStatusReply becomes a pure text parser with no settings dependency. That makes it easy to test on canned replies. Another option is to hand ParseStatusReply a settings reader, but that would keep the parser tied to configuration for no gain. RconProblemText still gets the raw reply, as it does today. In the wait loop, info_.Settings().Int replaces SettingInt, and the existing try/catch around it stays.

The carry-over, ping statistics and sorting still run inside one hold of the list lock, now the per-server one, so the comment about lost skin, team or weapon writes still holds. Callers elsewhere, such as the log checker, templates and the kick and tracker test rigs, move to info.players and info.UseConfig in step. Tests should pin down a few things. One is that a refresh on one server fills that server's players and no global list. Another is that a code page of 437 on that server's config still converts the status text before parsing. A third is that setting terminating on that info stops the refresh.